KeyboardAngleDegrees should behave well when given very long input in every notation. A run of hundreds of digits must be refused. A huge but well-formed number may either be refused or read as a large value. Long leading whitespace followed by junk must be refused. None of these cases should crash or produce nonsense.

KeyboardAngleDegrees takes a text, a notation index and a boolean flag, and returns an optional value in degrees. The existing tests cover ordinary input in each notation, plus the dotted case where the binary rounding of 45.3015 matters. Nothing yet checks what happens with very long text. Long digit strings can overflow integer parsing, and long padding can blow up any scan over the text. I can't tell from the tests alone whether the parser guards against this, so the parsing paths still need a look. I want a test that pins the contract down for notations 0 through 4.

The test needs three cases. First, 400 nines with the flag false must be refused. Second, "1" followed by 300 zeros with the flag true may be refused, but if a value comes back it must be greater than 100. That leaves room for either design while still ruling out wrapped or truncated numbers. Third, 1000 spaces followed by "x" must be refused. Each expectation streams the notation index so that a failure names the notation it came from.